When a zoom or fit key ("]", "[", "f") is pressed while earlier input is still waiting for the labeller, the zoom takes effect at once. Mouse clicks made before it, but replayed later, then map through the new view and land on the wrong pixels. The fix should make clicks paint exactly where they were made.

Right now ViewKey both tests whether a code is a view key and applies it. The eventFilter calls it the moment the key arrives, because the comment assumes view keys "change what is seen, never the work". That assumption fails when pending_ already holds a key that WaitKey has not returned, plus mouse events queued behind it. Those events are replayed later through ReplayHeld, and they map to image pixels through whatever view is current at replay time. So a zoom applied early shifts clicks that happened before it.

I'll split the check into a const IsViewKey and keep a void ViewKey that only applies. When pending_ is empty I apply the zoom immediately, as now. Otherwise I queue it as a PendingInput with a new viewKey flag, so that WaitKey applies it in order while it drains the queue. I won't queue every view key unconditionally, because an idle zoom would then stall until the next WaitKey. Adding the field means updating the initialisers in PushKey and in the mouse branch of eventFilter. For the test, I'll post a key, a click, "]", the same click again, and another key. The first click should report its original coordinates and the second should differ.